The clone manager keeps its line speeds, acknowledgement spacing and time-outs as private constants in its source file. The engine tests therefore copy the same numbers by hand: 38400 and 9600 settings, preambles 48 and 12, 128/96, 1000, 2000 and 20000 ms. If the manager's values change, the tests keep the old ones and go on passing. Tests should follow the real configuration.

Today the manager's source file defines, in an anonymous block, a LineSpeed struct with kHighSpeed and kLowSpeed, kAckInterval and kAckOffset, kDefaultTimeoutMs of 1000, and the write waits kWriteFirstAckMs and kWriteTimeoutMs. BuildScript uses them. The engine tests rebuild the same setup in Configure with literals, and they also compare elapsed times against 1000, 2000 and 20000. I want one definition. The radio-specific values move into the indCloneMan class as public static constexpr members, so the tests can read them there. The 1000 ms answer wait also duplicates the engine's own member defaults, so that value belongs in cmcCloneDrv as kAnswerTimeoutMs, next to kEndAnswerTimeoutMs and a quiet-line limit. I drop the local kDefaultTimeoutMs and pass cmcCloneDrv::kAnswerTimeoutMs to SetDefaultTimeout.

The other uses in the file still compile against the class members without qualification, because they are inside member functions. The tests need the indCloneMan header included. The silent end-answer fault should expect the engine's end-answer time-out rather than the write data time-out, even though both are 2000 ms today. The tests should keep checking the same bounds, now written in terms of the named constants.